Two time-view tests, OverForEveryViewOnceTheRowIsBooked and TheRowClickIsTheViewsAlone, each repeat the same dozen lines of setup. Each one turns the time check on, writes the two-QSO pool for QZ1AA and QZ2BB, writes the ranking and the error-list header, answers the start dialog, silences later failures and clicks the band list. Only the two received serials differ between the tests. I want that shared preparation written once, so new time-view tests can reuse it, while each test keeps the settings it really cares about (such as check12) in plain view. Both tests must keep checking exactly what they check now.

Both tests start the same way. A ChainFixture is created and controllo_orario_disattivo is set to 0. Two pool rows are written to the 1A somma_qso: QZ1AA logs QZ2BB at 1200 and QZ2BB logs QZ1AA at 1230. An empty somma_qso_tutti is written, then a ranking with QZ1AA, then the "QZ1AA Lista errori.err" header. Option1_Click is called and the kInizio yes/no/cancel dialog is answered Yes. A failure handler that swallows everything is installed, and click_lista(listacall_banda, 1) selects the station. After that, each test asserts there is exactly one time row.

The two copies differ in only two ways. The first uses received serials "003" and "011", while the second uses "001" and "001". The first also sets check12.valore to 0, because it needs other stations' errors shown for the "Non è LUI ?" hint to appear. Everything else matches line for line, including the comment about later stages not being the point.

I'll pull the shared part into a free function in the test file. It takes the fixture by reference plus the two serials as const char*, one per side (da_qz2bb, da_qz1aa). I want the serials named by direction so a reader can tell which row each one lands in.

The check12 setting stays in the first test and out of the helper. It is what that test is about, and the second test doesn't set it. Putting it in the helper would change the second test's conditions and hide the first test's real precondition. The helper can still take the fixture after check12 is set, because nothing in the helper touches check12 and it is only read once the station is taken. Setting it before the call puts it ahead of controllo_orario_disattivo, which differs from the order it has today.

I'm not making the helper a fixture method or a gtest fixture class. ChainFixture is probably shared with other test files, and this scenario belongs to these time-view tests only. A free function near the tests is the smallest step that fits. The comment about letting later stages pass moves into the helper's description, since it explains the failure handler that now lives there.

The ASSERT_EQ on righe_orario().size() stays in each test. It is each test's precondition, and keeping it visible at the call site makes a broken setup fail clearly. After the refactor each test should run exactly the same statements, in the same order apart from the first test's check12 setting, with the same serial values as before. So both assertions and everything after them should behave as they do now. Nothing else in the file needs to change.